The print calls of the Contact provider only report whether a task was sent, is waiting or failed. They do not say where the task went. The caller has to work out the stored path again through a separate path helper with a "remote" flag, and that answer can drift from where the export really put the file. Each print call should return the stored path along with its outcome. Also, a missing optional XML element is logged as a critical error, which floods the log for normal transfers. It should be a debug line.

Right now QContactProvider::printSaleCheck and printSlipSaleCheck return a bare TaskExport::Outcome. The test suite works out the task location by calling generatePath(xml, fiscal, fName, remote) directly. That helper has two modes. The "local" mode gives the shared folder or the staging folder under ftp/. With FTP on, the "remote" mode gives the leading-slash path on the server. So there are two computations of one location, one in the export and one in whoever asks about the path, and nothing ties them together. The Unistream provider has the same pattern with taskPath. I'd rather have TaskExport hand back a result that carries both the outcome and the path it actually stored. The print slots would then return that result as is.

Because of this, the generatePath tests get rebuilt around the public print slot. The new test calls printSaleCheck with a fixed name, sale-1.txt. Without FTP it expects Sent and the path m_tasks plus "/sale-1.txt". With FTP it expects the stored path "/<folder>/sale-1.txt", and the staged file must exist at m_tasks/ftp/<folder>/sale-1.txt. That last check pins the local and remote views to one folder choice, which the old split columns could not do. The "remote" and "expected" columns disappear. One "folder" column remains, and it is empty for the shared-folder row.

For the FTP rows I must not actually upload anything. I point vFtpPort at TestServices::freePort(), where nothing listens, so the export leaves the task staged and reports Waiting. I'm assuming Waiting is what the exporter reports when the connection fails. That needs a look in TaskExport before I rely on it.

The folder rules stay the same as the old rows encoded them. Split with a fiscal task goes to "0". Split with a copy goes to the cashier's login. An empty or missing CASHIER_LOGIN falls back to "0". So does any login that could escape or confuse the path: "../../etc", a forward or back slash, a drive prefix like "C:x", or a tab. A Cyrillic login with a dot, "кассир.1", is kept. With FTP off, login and split do not matter, and the file lands straight in the task folder. The failure-path test for malformed XML now compares .outcome against Failed for both print calls. It still checks that no file was written and that the critical message appears twice.

For logging, getValue currently uses qCritical when the key is missing. Many elements, such as trnClAmount, are optional, so this is noise. I'm switching it to qDebug. The message handler in the test has to capture QtDebugMsg into a new g_debug list, and init() has to clear it just as it clears g_critical. The getValue test should then assert that the exact line appears once in g_debug and zero times in g_critical. That way a slip back to the critical level gets caught. Other tests that count criticals, like the bad-XML one, must not have depended on these missing-key criticals. I'll re-check their counts.

Along the way, the provider constructor starts accepting an optional XSettings and TaskExport, while still owning its defaults when none are given. The tray-message forwarding is connected only when the provider owns the exporter. The Unistream tests switch to the result's path in the same way.